Saving a sheet with many numeric cells is slower than it needs to be. Each number is formatted into a stack buffer and then appended to a std::string. The new cell writer instead writes into a pre-sized buffer through a cursor. Numbers should be writable straight to a caller-provided position while producing exactly the same text.

Today AppendNumber and NumberText are the only ways to get a number's text. It maps non-finite values to 0. Whole values under 1e15 in magnitude go through to_chars as long long, and everything else goes through to_chars for double. Both paths fill a local buffer, sized 24 or 32, and append it to the string. The sheet writer is moving to a cursor that reserves room once per cell and copies pieces in without std::string's checks. For that it needs a formatter that writes at a char* and returns the end. So I'm splitting the formatting into WriteNumber(char*, double), which writes into the caller's room. AppendNumber becomes a thin wrapper over a local buffer, so its current callers keep the same output.

The room callers must reserve has to be public, so I'm declaring kNumberRoom = 32 in the header next to WriteNumber. That matches the old double buffer, and 32 also covers the integer path, which used 24. The cursor code must reserve at least kNumberRoom for each number. Tests should check that AppendNumber and WriteNumber give identical text for integers, fractions, negatives, NaN and infinity (which give "0"), values near the 1e15 cutoff, and extremes like 1e300 and denormals.